When the door waits for the next byte of a caller's multi-byte sequence, it busy-spins on the FOSSIL status and the BIOS tick count. That burns the CPU for up to a tick every time. It should sleep between checks instead, while still returning as soon as a byte arrives or the tick ends.

Right now next_sequence_byte notes pc::bios_ticks() and loops with an empty body. The loop runs until caller_byte_waiting() turns true or the tick count changes. On a shared or emulated host that is a pure spin, repeated for every escape-sequence byte. door_delay is also moving off the DOS idle interrupt onto pc::sleep_until. So the pc layer gets a matching primitive for this case, wait_for_caller_byte(tick). It sleeps until a caller byte may be waiting, a line hangs up, or the tick has moved on from the noted value.

I keep the loop and its condition as they are and only put the wait in the body. The wakeup is a hint ("may be waiting"), so the loop re-checks both conditions. The check after the loop still decides between reading the byte and giving up. There is an edge case where the tick has already advanced before the call. wait_for_caller_byte should return at once then, and the loop exits on its own. A test should show that a byte arriving mid-tick is returned, and that with no byte the function returns false once the next tick starts, without hanging.